When a message reaches its last try and is given up, the server writes a report to the sender and queues that instead. If no report can be written, for example because every name the report could take is already taken, the message stays queued as it was. It is then given up again at every pass and never reaches anyone. In that case the message itself should go back to its sender at once, from the postmaster, and leave nothing in the spool. Separately, reading a stamp as a number should not overflow on long digit runs.

Today GiveUp claims the delivery side and builds the report record: rcpt is the original sender cut to kRcptWidth, and from is postmaster at our host name. It then asks WriteReturnMail for a report file. If that returns nothing, the code restores the original record, stamps it now, writes its retry file with kLocalProcessingError and returns 1. Nothing else happens. The scanner picks the message up again, it is still at the give-up count, WriteReturnMail fails again, and the loop repeats forever. The sender never hears anything. The cause is that this branch has no way forward.

The report record is probably a copy of the original, so its file field still names the queued message until the report path is assigned. I can use that. When there is no report path, I leave report.file alone, and the record now addressed to the sender, from the postmaster, carries the message itself. From there the normal path applies: compute the backup path, log "gave-up" (report_id now names the message), StampNow, set record to report, write the try backup and attempt delivery. I prefer this to adding a second fallback file or a separate retry route, because the existing flow already handles the backup, the single-attempt claim and the retry stamping. The unknown-user return in recipient routing gets the same rule: without a report, the copy itself is queued back to the sender.

The two cleanup points are where this goes wrong if I am careless. RemoveQueuedMessage(original.file) must only run when a report exists. Otherwise it deletes the very file being sent. When there is no report and the backup is written, the message's old retry file in the spool still exists. The scanner could start a second attempt from it, so I unlink TryFilePath(original.file); the backup stands for it now. If the backup folder or backup cannot be written, I clear record.backup and write the retry file for the scanner. That rewrites the message's own retry file with the new addresses, and again it is removed only when a report exists. Assigning record = report earlier lets both branches work on record.

StampValue also needs fixing. It accumulates digits into an unsigned long long with no bound, so a long digit run wraps silently. I will call the shared LeadingDecimal with a long long maximum instead, so the result is clamped. The return type becomes long long, and its callers still need a look for signed comparisons.

The test should fix the stamp sources so a report can only get one name, and queue the message under that name at the give-up count. DeliveryMail should then return 1. The peer should receive HELO, MAIL FROM the postmaster, RCPT TO alice (the original sender), and the original body. Afterwards no file should remain anywhere under the spool.